When an order's picks are replaced while an upload is still running, late per-photo status results land on whatever entry now sits at that index. The order list and the photo panel then show the wrong badge or status. A result should only be applied to the photo it was reported for.

In the order list, updatePhotoStatus ignores the file name parameter. It finds the order's row, copies the record, and hands photoList, index and status to PickedEntries::applyStatus. The engine works on its own copy of the picks, so if the user changes them in the meantime, an index can point at a different file. The result is then recorded against the wrong photo. tfhomephotos has the same problem with m_currentOrder.photoList. Both receivers already get the file name, so I check it before applying. If the name is non-empty, the index is in range, and the entry's img_name differs, I drop the result. An empty name keeps today's behaviour for callers that don't pass one. Out-of-range indices are still left to applyStatus.

For tests, photoStatusRecordsTheGroup should show that a mismatched name at index 5 leaves entry 4's statusOrigin as Uploaded, and that the matching name sets it to Failed. badgeFollowsTheWholePhoto should show that index 0 with a foreign name stays Waiting and with IMG_1.JPG becomes Uploaded.